Two test files each keep their own copy of the helper that watches which files, and which tables, the database engine is asked to check. The copies differ: one records only file names from quick or whole checks, the other only table names from whole checks, keyed by file. Any fix to how checks are observed must now be made twice and can drift. I want one shared helper that both test suites use and that answers both questions, so assertions about what the engine checked mean the same thing everywhere.

Right now the backup test file defines a `ComprobacionesVistas` class that installs an SQLite auto-extension. On every new connection it sets a statement trace, and whenever a statement starts with "PRAGMA quick_check" or "PRAGMA integrity_check" it appends the main database's file name to a static list. `Vistos()` returns that list deduplicated and sorted. The other test file has a class with the same name that traces the same way but keeps a hash from file name to table names. It only matches `PRAGMA integrity_check("...")`, unescapes doubled quotes, and adds " (solo el archivo)" to the key when the connection is read-only. Two classes with one name, two different registries, two copies of the trace plumbing.

The cleanest fix is to stop deciding at trace time what to keep. I plan to record one raw entry per check statement: the file name, whether main was opened read-only, and the SQL text. Then I add two views over that record. `Archivos()` gives the deduplicated, sorted file names, as the backup test expects. `Tablas(archivo)` reapplies the integrity_check regex, builds the name with the read-only suffix, and returns the captured table names in the order they were asked, with doubled quotes unescaped. I could instead keep both registries side by side inside one class, but storing the raw statement is simpler and lets a later question be answered without touching the hook. The class moves next to `FilasDelArchivo` in the shared test helper source, which gains the `QFileInfo` and `QRegularExpression` includes. Its declaration, probably in the matching header, still needs checking.

The edge cases need care. Because the recorder now keeps quick_check as well, `Tablas` must filter strictly on the integrity_check-with-a-table form, or quick checks and unnamed whole checks would show up as empty table names. `Archivos` must keep ignoring the read-only flag, as `Vistos` did, so the backup test still sees plain "data.mdb". The old constructors cleared the static store without taking the mutex. A trace callback from a worker thread could in principle race with that, so I will clear under `Cerrojo()`. The order of table names per file must be kept, because the shutdown test asserts sequence and not just membership.

At the call sites, the backup test switches from `vistas.Vistos()` to `vistas.Archivos()` and no longer needs `<mutex>`. The other test file drops its local class and its `<QHash>` include, and its `Tablas` calls should keep working unchanged. While I am in the backup file, I will brace the `if (!a.Vacio()) EXPECT_EQ(...)` line. The gtest macro expands to an if/else, so an unbraced `if` around it probably draws a dangling-else warning.

For verification, the existing tests are the pins. `ElRespaldoEsLaBaseComprobadaByteAByte` must still see exactly {"data.mdb"} when the copy is not altered. The shutdown tests that call `Tablas` for a file, with and without the read-only suffix, must get the same ordered lists as before, including names that contain quotes. Both suites should build against the one definition, with no duplicate-symbol clash.